The client's GUI tests can only talk to the shared ngircd, and that server cannot be made to send a chosen reply at a chosen moment. So nobody tests the connect button and the connect timer end to end. Those flows cover registration with the saved settings, the welcome text, the after-connect join, the NickServ identify with its masked password, and quitting with the configured message. Tests are needed that drive a real connection against a server whose replies the test decides. A second ngircd that limits nicks to 9 characters is also needed, so nick-length behaviour can be tested.

The test harness header today offers the shared ngircd port and log, unique names, and a RawPeer that connects out to a server, registers with NICK and USER, and records the lines it receives. Nothing plays the server's side. A connect test needs to accept the client's socket, see exactly what it sends, and answer with scripted numerics. I also want a second ngircd started with a 9-character nick limit, exposed next to ServerPort as ShortNickServerPort. It is started lazily once, like the shared server.

Rather than write a second line reader, I give RawPeer an Adopt method that takes over an already connected fd and sets it non-blocking. The recording, Find, WaitFor and Send logic is then reused. A ScriptServer class owns a loopback listener on a free port (bind to port 0, then getsockname) and a RawPeer named "client". Accept keeps calling accept4 inside WaitUntil, so the client's event loop keeps running while it waits, and it closes the listener afterwards since only one client is expected. Register waits for NICK and USER and replies 001 through 004 and 376 under the fixed name kName. It then waits until the main window's irc reports it is connected and past registration. Copying is deleted because the class owns fds. If the listener cannot be set up, the constructor reports a gtest failure, and Accept then returns false instead of hanging.

A test should click the connect button against a ScriptServer and check several things. It should check the "NICK :alice" line and the welcome text in the status memo. It should check the exact lines sent afterwards: the identify, Join, and the two mode queries. It should check that the password is masked. Finally, clicking the button again should send "QUIT :bye all" and empty the channel's nick list.